Two test files each carry their own private copy of a helper that starts an Xvfb server on the first free display number and runs xdotool against it. The copies have already drifted: one has an xdotool member, the other a free function, and only one can end the server early. The display helper should exist once and be shared by every test that needs an X server of its own, so that fixes and changes are made in one place.

In the station-end test, a local Display class starts Xvfb with -displayfd 1, waits up to 5000 ms for it to start, then polls for a line on stdout for at most 100 tries of 100 ms each and turns that number into a ":N" name. The destructor kills the server and waits for it to finish. An xdotool member sets DISPLAY to that name and returns the tool's trimmed stdout. The program-end test has nearly the same class, plus an end() that kills the server only while it is still running, and a separate run_xdotool free function. The duplication is the problem, and it has already drifted. I'll lift the class into a shared header, testing/own_display.h, as OwnDisplay. It keeps name() and an xdotool member so both callers read the same way. The program-end fixture's xdotool wrapper can then delegate to display_->xdotool.

The shared class has to be a superset of both copies. That means keeping end() with its running-state guard, so the destructor and any explicit call can't double-kill the server. Picking one copy as it is would drop that guard or the member. The header probably still needs a build-system entry, which I'll check. The empty-name case must behave as before: if Xvfb does not start or prints no number, name() stays empty, and both tests already assert on that with "Xvfb did not start". No new test is needed. Both suites should still pass unchanged against the shared helper, which pins down that it behaves as the old copies did.